When an outlet's import file mixes sales and stock lines, every line is handed to its intake procedure, but the run consolidates only the kind of the last data line. The other kind's lines sit taken but never consolidated. A mixed file should consolidate every kind it actually sent, each once and whatever the line order. A one-kind file should consolidate only that kind.

Today, after the second pass, the run reads ImportKind(). It calls addSales when that is kSalesCommas and addStock when it is kStockCommas, otherwise leaving rc at -1. ImportKind tracks the last line's kind, so a file like sales, stock, sales, stock consolidates stock alone. The existing test even asserts that addSales is not called. The fix is to remember, while sending, which kinds went out: set a flag per kind whenever a line is queued. Then consolidate from those flags instead of from ImportKind.

I want this behind an overridable consolidate(sales, stock) on ImportProcedures rather than two calls in the run. That way an engine that can wrap both in one transaction can do all or nothing. The default calls addSales then addStock and stops at the first failure. If nothing was sent, rc stays -1, as before for an unknown kind. ImportKind itself is left as the last line's kind. The header comments need updating too. Tests should count exactly one addSales and one addStock for mixed files in either order, check the kind stays that of the last line, and check that a sales-only file never calls addStock.